The first automation call waits for the office to start, which takes about a second. The program should be able to start its own office ahead of time, so that the first call finds it ready. That office must belong to this program alone and must never outlive it. Measuring tools also need the office's process id and its connection URL.

Today createServiceManager starts the office the first time it is called and blocks until it is up. A program that already knows it will need the office has no way to overlap that start with its own work. I am adding a call that starts the office and returns at once. The next createServiceManager then either takes the office that is running or waits for the one that is starting; it must never start a second one. I am not exposing a separate "wait until ready" call, because createServiceManager already waits for the start.

The edge cases need care. Calling the new function again while the office runs or starts must do nothing and still return true. If the office dies while idle, the next createServiceManager replaces it. If the profile folder changes after the office starts, the office for the old profile is ended and not taken. The office must also die when the program is killed. Tests should pin down each of these, plus that processId returns -1 after Terminate. A fresh profile asks the office to start a second time, and that restart has to be handled too.